When an earlier run's append to the history file is cut off, the next write just ends the partial line. If the cut fell inside the last field, that line still has the right number of fields and is later read as a complete entry with truncated data. A partial line should never be read as a valid entry.

Today `kirjaa` checks whether the file's last byte is `'\n'`. If it is not, it starts the new text with `rivinloppu`, which closes the partial line. The reader probably rejects lines with the wrong number of fields, so a line cut early is dropped. A line cut in its final field, however, has every tab it needs. Once it is ended, nothing tells it apart from a real entry. Validating the last field's content would be fragile. Truncating the file back to the last line end would alter existing data. I prefer to close the fragment with one extra field, a tab and `(kesken jäänyt rivi)` passed through `ansi`. That gives it more fields than an entry has, so it can never read as whole.

One edge case: `rivinloppu` is probably `"\r\n"`. If the last byte is `'\r'`, the cut fell inside the line end itself, and only `"\n"` is needed. Adding the marker there would start a junk line instead.

The reader test should pin down a file whose last line has ten fields but no line end: only the earlier good entry comes back.